Opening the yearly summary from the summary menu reads the whole year file on the window's own thread. On a large archive the screen hangs with nothing but the "wait" label showing. The read should happen without freezing the window, and the user should be able to call it off.

Today `TfrmRiepilogo::buildSummary` takes only the `SummaryRequest` and calls `ReadVisitSummary` itself while the dialog is being filled. The slow file read and the widget work are tied together, so `btnVisualizzaClick` cannot run the read anywhere except on the GUI thread. I am splitting them. `buildSummary` will take an already-read `VisitSummary` and only fill the screen, and the caller decides where the read runs. The menu runs it through `ComputeOffWindow` with a "Riepilogo in corso..." message. If that returns nothing, which probably means it was cancelled, the menu hides the wait label and returns without showing the file-not-accessible warning. An unreadable file still comes back as a summary with `readable` false, so `buildSummary` still returns false in that case.

Every other caller has to pass `ReadVisitSummary(request)` explicitly. That covers the benchmark, the GUI tests, the list-printing tool and this screen test. The year-summary test should still check that `built` is false exactly when the file is unreachable, and the missing-year test should still check that it gives an empty, readable summary.